Every call to send a round of requests sets up a fresh network manager, so each round pays for new connections and TLS handshakes. Syncing against a server that takes days one request at a time is therefore slow. Connections should stay open across rounds, and a single request should be able to carry its own stall timeout instead of the transport-wide one.

Right now TQtTransport::Send builds a local QNetworkAccessManager on every call, sets manual redirects on it, and lets it die at the end. So nothing survives between rounds, and every round opens new connections, with a new handshake each time. I'll keep one manager as a member. Because the header only forward-declares QNetworkAccessManager, the destructor has to be declared here and defaulted in the source file, where the type is complete. A QNetworkAccessManager belongs to the thread that created it, and Send may be called from more than one thread. So I'll create the manager again whenever there is none or its thread() is not the current thread, and set ManualRedirectPolicy at that point. The alternative of pinning the transport to a single thread would be more fragile.

The manager now outlives each round, so a finished reply must not call back into lambdas that capture locals of an earlier Send. I'll disconnect each reply before deleteLater. For timeouts, THttpRequest gets a per-request timeoutMs, where 0 means use TimeoutMs. A test should check that connections are reused across rounds, that the transport still works after switching threads, and that a per-request timeout overrides the default.